Running `quillet --version` currently gets no version answer, so there is no quick way to tell which release is installed. It should print a single line made of the tool's name and a three-part release number, exit with status 0, and print nothing on standard error. The usage text should list the option as well.

RunQuillet handles `--help`, `-h` and `help` by printing the usage. After that it walks kCommands to dispatch a subcommand. Nothing recognises `--version`, so it probably ends in the wrong-arguments path. I'll check the flag right after the help branch and print "quillet " followed by QUILLET_VERSION and a newline, then return kExitSuccess. I'm making it a top-level flag rather than a new entry in QUILLET_COMMANDS because it takes no arguments and does no engine work, and that matches how help is handled. QUILLET_VERSION needs a look to confirm it is defined by the build. PrintUsage only loops over kCommands, so I'll add a separate `quillet --version` line to it.

The test should pin down the exact shape of the output, not a literal version. That means a regex match for the name, a space, three dot-separated numbers and one trailing newline, so release bumps don't break it. It should also check status 0 and empty stderr.